In the data capture dialog test, one check runs a loop and an if statement with no braces, both on a single line. It asserts that every visible tool button is disabled while a session is running. Other test files are having single-line conditionals braced too, so this check should be written in that braced form as well. The goal is a consistent style that reads clearly, with no change to what the test asserts.

Right now the test iterates over the reopened dialog's QToolButton children in a brace-less for loop. For each visible button, a brace-less if runs EXPECT_FALSE(button->isEnabled()) and streams the button's objectName into the failure message. This works, but it is the unbraced statement-body style that is being removed from conditionals in other test files. With a gtest macro as the body it is also easy to misread, since EXPECT_* expands to more than a plain statement.

I will brace both the loop and the if and keep the body exactly the same. The filter on isVisible, the isEnabled expectation and the objectName message all stay as they are, so the test passes or fails for the same reasons as before. The code around it, the label and status checks before and the reset followed by service->stop() after, stays the same. No new test is needed because behaviour does not change.